When the MIDI read queue watches only the ALSA sequencer descriptor, the loop still sleeps in a poll and is woken from there. A thread asleep in read(2) is woken by the kernel more cheaply. I want such a loop to wait in a blocking read on that descriptor instead. Any other descriptor on the queue must send it back to polling, and timers, cross-thread posts and stop() must still end the wait.

Today the main-queue interface only has `watch`, so every loop polls its descriptors even when it watches just one, as the sequencer reader's queue does. I'm giving the interface an opt-in `setBlockingReader`. The reader is a descriptor plus two callbacks. `readBlocking` runs on the queue's thread, sleeps until input arrives or the wake comes, and handles the input the way the watch callback would. `wake` can be called from any thread and ends the current or the next wait. I want a default that returns false, so queues that only poll keep working unchanged and the caller falls back to its watch. The hard part of the contract is withdrawal. Once the call returns, the previous `wake` must not be running and must not be called again, because the ALSA side tears down its state right after.

PollMainQueue is the queue that overrides this. Its test has to show three things: a timer ends the blocking wait, a post from another thread ends it, and stop() ends it. It also has to show that adding a second watch sends the loop back to polling, so `polledReads` rises. Needing `<optional>` is the only other change in this header.